The raw record format (the 80-byte record size, the big-endian word decoding and the laser-power mark for summed 16-scan data) is defined in the raw-file reader's header. Code that works on records held in memory, or only checks the multi-scan mark, should be able to use these definitions without depending on the file reader.

Right now this header defines kRawRecordBytes and kMultiScanWord. It also declares decodeRawRecord, which fills a caller's 40-word array from a record's bytes. The frame-block worker decodes records straight from a memory buffer. CRawFile::preScan and rawInfo compare the laser word against the mark. Yet all of them must pull in the file reader to get these definitions. I'll move the format pieces into a core raw-record header and include that here. The recording-level threshold kMultiScanMarkedRecords stays here, because it describes a whole recording, not a single record. The per-record mark gets a clearer name, and its callers have to be updated. Its value and the strict greater-than test must not change.

decodeRawRecord will return its words by value, not through an out-parameter. That suits callers that want a temporary. In forEachRecord I can pass the returned array's data() directly to visit, because the temporary lives until the call ends. readRecord and processShare still copy into their own arrays, so those files probably need <algorithm> for std::copy. I still need to check that the new header brings in kFrameValues, which came from Constants.h before. A test should pin down big-endian decoding (bytes 0x12, 0x34 give 0x1234) and the word order. It should also check that a laser word of 4095 is not marked and 4096 is.